In the user registration window, "Recuperar Parametros" on the Parametros tab creates a user's missing parameter rows even when the operator may not include. It should refuse a non-administrator without the include right, show an error saying so, and create nothing.

Today AbaParametrosUsuario::recuperaParametros returns early only when usuario_ is not positive. Otherwise it runs ParametrosUsuario(...).recupera() inside contexto_.protegido. That call inserts USUARIOCONFIG rows for the user, which amounts to including parameters. The window's Incluir button is already disabled for an operator without that right, and inclui() leaves the state at Navegando. The recover action skips any rights check, so it bypasses the rule. I am putting the guard in the tab method rather than only disabling a button, so every path into it is covered. An administrator passes regardless, and so does anyone with contexto_.direitos.podeIncluir(). Anyone else gets an error message through contexto_.mensagens and the method returns before anything is written.

The test belongs in the existing rights test of CadUsuarioJanela. With the restricted operator, it shows user 5, switches to the parameters tab and calls recuperaParametros. It checks that the last message is "Usuário sem permissão para incluir parâmetros de usuários." and that the USUARIOCONFIG count for user 5 is still 0.